Pressing Ctrl+F9 on a data grid is supposed to open the query builder. It is a window where a user picks fields and operators, enters values or a list of values, sets a sort order, and then saves or executes the search. At the moment there is no such window, so the shortcut does nothing useful. The builder needs to exist, with all of its labels and hints readable in English. A failure to reopen the query must be reported to the user and must not escape the key or menu handler. The demo screenshots should also include the builder.

Right now TSearchDBGrid::BuildWhere calls the DBGrid_BuildWhere hook with no protection. Nothing installs a builder window behind that hook, because InitWidgets sets up the grid hooks but no query builder. I am adding a builder form under widgets/builder and registering it from InitWidgets through an install call placed next to InstallGridHooks. The form needs a lot of user-facing text: the caption, the group titles for conditions, order, fields and operators, the value and direction labels, the small +, <, > and OR buttons with their hints, the Delete, Clear, Save, Execute and Cancel buttons, and the value-list dialog with Load, Save, OK, the file dialog titles, the "All files (*.*)|*.*" filter and the FMT extension.

I am putting all of this in the message file as inline constexpr strings in bexlo::msg. I am giving it its own block with a comment for the builder, separate from the existing settings messages. This follows the existing convention, so the form never hard-codes text and the strings sit together for translation. Some strings look like duplicates of existing ones, "Save" for example. I still keep separate constants for the builder and the values dialog so each can be translated on its own. The "Are you sure ?" text, space included, is probably for confirming Clear.

The builder restores the query's text when reopening fails and then rethrows. BuildWhere runs from a key or menu handler, and no exception may leave those. So I wrap the hook call in a try/catch that routes std::exception to ReportError, the same way a choice filter's error is reported. The screenshot tool switches to the orders tab and calls QueryBuilderScreens. If that returns no pictures, the tool reports that Ctrl+F9 failed, and it saves each shot it gets. A test should check that Ctrl+F9 actually opens the window, and that a failed reopen leaves the SQL unchanged and shows an error instead of throwing.